The web authorisation that runs when the WeChat client is missing is not tied to this app or to its own pages. Its code and ticket go back through the device's general URL opening, so another app installed earlier that claims the same scheme can receive them. A page of another site, or a frame inside the kit's own pages, can also trigger an app open or finish the flow with a code of its choosing. Caller-supplied fields on the SMS page can override the kit's scope, state, redirect or uid. Returns should reach only this app, and only from the kit's own top-level pages.

Today the fixture stands in for the app by installing an entry in `device::InstalledApps` under `kApp` whose handler calls `WXApi::handleOpenURL`. That means the kit's returns are treated as a URL opened out to whichever installed app claims the scheme. With that fixture a test cannot tell "handed to this app" from "opened to any app with the scheme". It also cannot show an earlier app with the same scheme taking the code. To fix the flow, the fixture first has to model the real app.

So in `SetUp` I make the app a `ui::ApplicationDelegate` on `ui::Application::sharedApplication()`. Its `applicationOpenURL` runs `WXApi::handleOpenURL`, records the result in `handled_`, and returns it. Then I register `kApp` with `registerURLSchemes`. `TearDown` clears the delegate so nothing outlives the fixture. The other kits' tests probably set a delegate the same way, so the pattern stays consistent. I would rather do this than keep the installed-apps entry and hope it wins a lookup, because the behaviour I want is that the kit hands its return to the running app directly, not through the device's app registry.

Order matters for the earlier-installed app. I need a hook that runs after the delegate is set but before the app registers its schemes. That way the other app really is first in line. A derived fixture fills the hook with an app whose handler records what it catches. Its test clicks a `kApp://oauth?code=CODE1&state=st` link on the kit's page. It then expects that app to catch nothing and the delegate to get exactly one response.

`waitForPages` only waits for the request count, which is probably too early now. If the kit checks which page a navigation comes from, a click made before the page finishes loading could be judged against the wrong document. So it also waits until the shown controller's web view, if there is one, is no longer loading.

The SMS page needs a table test against the function that builds its URL. A caller's `mobile` and `ticket` pass through after the kit's fixed fields: appid, redirect_uri, response_type, scope, state and uid. Any caller field with one of the kit's names is dropped: `scope`, `state`, `redirect_uri`, `uid`, `appid` or `response_type`. That holds in any case (`SCOPE`), percent-escaped (`%73tate`), and with empty segments (`&&`) skipped. Input of only `scope=snsapi_all` gives no page at all; probably nothing usable is left once the kit's names are dropped.

Finally I need a test that frames and foreign pages open nothing. On a page under the kit's own host, frames point at a forged `kApp` return, at `otherapp://x`, and at a `wapoauth` URL. A page on another site carries the same frames plus a tapped link to the forged return. With a separate `otherapp` installed, nothing may be handled and nothing opened. The delegate gets no response, and `handler()->running()` stays true. The existing `OnlyThisFlowsWebReturnsAreTaken` test keeps its checks: one request and a handler still running.